Pressing Enter on the application's message boxes should always press a known button. Today the code never names a default button, so Qt decides which one Enter presses. A risky Yes/No question such as "Update the buffer ?" should be able to make No the answer Enter gives, while other questions keep Yes. Plain messages should keep their first button (Ok or Yes). Tests need to be able to check which button Enter would press.

At present QtDialogs::show_message builds a QMessageBox, sets the standard buttons for the given Buttons value and calls exec() without ever choosing a default button. So Qt's own default handling decides what Enter presses. ScriptedDialogs records only the text, title and buttons, so no test can tell which button Enter would hit. My plan is to pass the wanted default into show_message as a new Answer parameter. The public message() wrapper then fills it with the first button, Yes for YesNo and Ok otherwise. A new question() entry point lets the caller name Yes or No. I'm doing this rather than adding another Buttons value because the default is a separate choice from the set of buttons.

In the Qt implementation, a small mapping from Answer to QMessageBox::StandardButton feeds setDefaultButton. Ok is the fallback so the switch stays exhaustive. ScriptedDialogs stores the answer in its Shown record, which defaults to Ok. Both overrides and the header declarations must change together. Tests should pin that a real box returns the expected answer when Enter is sent in each case, that the scripted record holds the default, and that a caller such as the success-counter question records Yes.